Choosing a serial in the serial selection dialog fills the language combo from that serial's comma-separated code list. The list is re-copied after every code, so a very long list takes time growing with the square of its length and can stall the dialog. The combo should fill in a single pass with exactly the same entries as today, including the current handling of empty codes.

Today CSelectSNDlg::OnSelchangeComboSN loops while strList.Find(u',') is greater than 0. Each turn it adds the name for strList.Left(nComma) and then sets strList to strList.Mid(nComma + 1). That copies the whole remainder once per code, which is quadratic. Instead I keep a start index, search with Find(u',', nStart), take Mid(nStart, nComma - nStart) and move nStart past the comma. The last piece becomes Mid(nStart). A tokenizer would be simpler, but it would likely change how empty codes come out, and I want the behaviour to stay exactly as it is.

The old condition "> 0" stops at a comma at the start of what is left. So the loop ends at an empty code and the rest is looked up whole. Comparing against nStart keeps that. For "en,,de" the result is en then ",de". For ",en" the whole string is one entry. For "en," the result is en and then an empty lookup. The empty-list early return stays. I'll pin these three cases in LanguageListsOfTheChosenSerial. I'll also add a test with 3000 alternating codes that checks every combo entry in order.